Today every simulated input sits at zero volts unless a fixed value is passed with --eingang. Watching the meter or recording curves against the simulator therefore shows flat lines, and nothing exercises a signal that changes over time. Inputs left unset should drift slowly, each in its own recognisable shape, within an adjustable full scale such as 10, 5 or 4.095 V. Inputs given a fixed value should keep that value. The simulator then behaves like a device with something connected to it.

Right now Geraet keeps a std::array<double, 4> that starts zero-initialised. EingangSetzen stores a checked value into it, and Eingang just returns the stored value. A plain double has no way to tell "never set" apart from "set to 0", so I make each slot a std::optional<double>. When a slot is empty, Eingang works out a test signal from the current time. I put that signal in a free function, Pruefsignal(nummer, sekunden, bereich), with no state of its own, so a test can check its shapes directly without needing a device. Input 1 is a sine, 2 a triangle, 3 a rising ramp and 4 a five-step staircase, each fraction scaled by bereich. The range comes from a public eingangsbereich member that defaults to 10.0.

For time I don't read the clock directly. A std::function<double()> uhr defaults in the constructor to seconds on steady_clock since the device was created, and tests can replace it with a fixed value so results are deterministic. The validation in EingangSetzen stays as it is, and its comment changes to say it fixes the value. The simulator options need to pass on the range and the new start/stop mode bit, and the help text must say that unset inputs now move. For tests I want to pin down these cases: the endpoints of each shape at phase 0 and mid-period, that every value stays within 0 .. bereich (the staircase reaching full scale on its last step), and that a fixed value beats the signal.